A device's database version or a file name can carry a C1 control character (U+0080 to U+009F) or bytes that are not UTF-8. Today some of these still reach the terminal raw. Text output passes a lone 0x9B byte or a Latin-1 "é" through unchanged. JSON output leaves the C1 characters unescaped. A terminal can act on these, since U+009B, or a lone 0x9B on an 8-bit terminal, works like ESC [. Both outputs should show such text rather than let the terminal obey it, just as they already do for C0 controls and DEL. Valid UTF-8, Chinese included, must be kept as it is.

EscapeControls, which the text reporter runs over device texts and file names, walks the input byte by byte. It writes C0 controls and DEL as "\x.." and the two-byte UTF-8 form 0xC2 0x80–0x9F as "\u00..". Every other byte goes out unchanged. So a bare 0x9B, a Latin-1 0xE9, an overlong 0xC0 0x9B, or the tail of a sequence cut short is printed raw. An 8-bit terminal reads a lone 0x80–0x9F byte as a C1 control, and a UTF-8 terminal may decode a malformed sequence leniently. On the JSON side, JsonLine::Finish dumps with the replace error handler, so stray bytes already become U+FFFD. After that it only rewrites 0x7F. JSON itself lets U+0080–U+009F stand as they are, so those characters end up raw in every line.

The simple fix would be to escape every byte from 0x80 to 0x9F. I won't do that, because those bytes are also ordinary continuation bytes. For example, 0xE7 0x89 0x9B is one CJK character, and the reporter prints Chinese labels. Instead, EscapeControls needs to know where each well-formed UTF-8 sequence begins and ends. I'll add a small helper that returns the length of the well-formed sequence at a position, or 0. It will reject invalid lead bytes, continuation bytes out of range, truncation, overlong forms (tight second-byte bounds after 0xE0 and 0xF0), surrogates (0xED), and values above U+10FFFF (0xF4). Any byte that is not the start of a valid sequence is written as "\x.." and the walk moves on by one byte. A valid 0xC2 0x80–0x9F becomes "\u00..". Any other valid sequence is copied whole. The header comment for EscapeControls has to mention the new "\x9b" case.

In Finish the scan can stay simple. After the replace dump the text is well-formed UTF-8, so a 0xC2 byte always begins a character. That means 0xC2 followed by 0x80–0x9F is always a C1 control, and I can rewrite it to "\u00.." and skip the second byte. No decoding is needed there. I'll update the comment above that scan to say so.

There are edge cases I want to cover. A stray 0xC2 followed by a real C2 9B should give U+FFFD and then \u009b in JSON. In text output, a cut sequence followed by a space should escape each leftover byte and keep the space. U+00A0 (C2 A0) is not a control and must be left alone.

For the tests, the JsonLine test's round-trip check should also fail on any raw 0xC2 0x80–0x9F in a line. It gets cases for device texts and file names, plus a loop over all 32 C1 code points that checks each one's exact \u escape. In the reporter test, each case goes through a Device readout of the database version and a failed Verdict whose text and file member hold the name. The test pins the exact text lines on stdout and stderr, and the exact JSON events. The text form shows "\u009b" for a real C1 character and "\x9b" for a stray byte. JSON carries "\u009b" and U+FFFD respectively. The case 0xE7 0x89 0x9B must pass through both formats unchanged. The test also checks that JSON mode's stderr matches text mode's stderr, since the verdict message goes there in both formats.